Attaching a downloaded file to a note currently reads the whole file into a freshly allocated buffer, so big attachments cost their full size in memory on top of the file on disk. Resource bodies should instead use the file's bytes where they lie. A record must keep the bytes it was made from even when a newer download is renamed over the same path, and empty files must still attach. Separately, the import sheet needs the notebook stack name without depending on the whole note builder.

Today `ravadidoDataWithContentsOfFile` opens the asset with QFile, rejects anything over the int32 maximum, sizes a `std::string` to the file and reads into it in a loop. `dataWithBytes` then hashes that string, or takes the MD5 already known from the download, and moves it into the body. That avoids a second copy, but the first copy is the whole file. I plan to open the file with `open`/`fstat`, reject anything that is not a regular file, keep the same size limit, and map it. `dataWithBytes` will take a `Bytes` and hash through its view. The header comment has to state the new contract: the mapping follows the inode, so a rename over the path leaves the record's bytes alone, but writing into the same file in place would not. Whether any download path ever writes over a file that a live record still maps needs a look on the download side. An empty file cannot be mapped, so it needs its own path that yields an empty body with a real 16-byte digest. Errors now come from `strerror` and no longer from QFile.

While I am in this header, I am moving `DownloadedAsset` into a header of its own. I am also moving the notebook and stack name fixups, with their limits, into `NotebookNames`. That way the import sheet can include only that. NoteBuilder keeps thin inline forwarders so its current callers need no change.

The test should map a file and rename an empty file over its path. It should then check that the earlier record still holds the old bytes, and that the empty file gives size 0, an empty body and a 16-byte hash.